Two things go wrong in bundle runs, and one needs tidying. If the refresh interval NC0 is lowered mid-run below the current step count, the display never refreshes again; an interval below 1 should simply mean no refresh. The late-bundle warning is put together at the call site, with "ПРОДОЛЖИТЬ ЭКСПЕРИМЕНТ" stuck straight onto it, so the warning text is not complete on its own. And the run's starting values after frame conversion should be kept together, both here and in the potential experiment, so the run no longer depends on a lone copy of v0.

Right now BundleStep refreshes only when P.StepCounter == P.NC0, both when it picks the canvas for PropagateRays and at step 16. The potential experiment uses the same test. Equality breaks if NC0 is lowered while the counter is already past it. The counter then keeps climbing, never equals NC0, and is never reset, so drawing and ShowBodyFields stop for the rest of the run. I want a single predicate, RefreshDue, shared by both experiments. It is true when NC0 >= 1 and StepCounter >= NC0. The >= catches an NC0 that was lowered, and the guard makes any NC0 below 1 mean "never refresh". A zero or negative interval has no sensible meaning, and this keeps it from firing on every step. Because both call sites in BundleStep use the predicate, the canvas choice and the refresh block still agree.

The Velmor5 warning is built in Reception as LateBundleWarning(...) + kContinueExperiment. The prompt sits right after the final newline with no indent. I'd rather LateBundleWarning return the whole message, with the prompt indented by 24 spaces after that newline, so the caller just passes it to host.Ask. The WarningText test then has to expect the extra indented line. The once-only test should compare against LateBundleWarning alone, so it does not append the prompt a second time. The behaviour stays the same otherwise: a "no" sets StopFlag, and WarnArmed is cleared.

For the run values, both set-up functions copy P.v0 into M.v0 and derive SineOmega from it, and StorePeriodFrequencies reads M.v0. I plan a KeepRunValues helper that fills M.Run with Vs, v0, both bodies' velocity components, T0, kTiso and the experiment kind. It runs at the point where the old copy was made, which in the potential set-up is after ConvertFrame, so it holds the converted values. SineOmega and MediumDoppler then read M.Run.v0. Whether M.v0 is still used anywhere else needs a look.

The tests should pin these down. A lowered NC0 must still trigger a refresh on the next step, and an NC0 of 0 must never refresh. The exact warning text must match. And the frequencies must come from the kept v0.